The headless platform used by tests provides clock, UI, files and audio, but no process or dynamic-library services. Because of that, tests cannot cover the program path, arguments, spawning, the single-instance lock and its raise request, or library loading. Tests should be able to cover all of these headlessly.

HeadlessPlatform's constructor takes the game folder, builds PosixHostFiles on it, and fills in services.clock, ui, files and audio before calling install_platform. The process and libraries slots stay empty, so any engine path that asks for them has nothing to work with under test. Headless process and library classes now exist: HeadlessProcess keeps one single-instance registry shared by every HeadlessProcess of the test program, and HeadlessLibraries loads real libraries through dlopen from a folder that tests can set. I will make them members of the platform. I will point the program path at the game folder plus "zarvik", and I will use the game folder as the library search folder. The game folder may arrive with or without a trailing slash, so I add a small local helper that normalizes it before I concatenate. That avoids depending on a helper in another file.

The real Ui reports a second start as a msg_raise_request event, so I install a raise listener that posts the same event into the headless ui. The listener captures this. That means the destructor must clear the listener first and then release the single-instance claim, before it uninstalls. Otherwise a later platform in the same test could call into a dead object, or could find the name still held. Tests should pin down three things. Two platforms in one test should have the second claim return 1 and the first platform receive a raise event. After the first platform is destroyed, a claim of the same name should succeed. The program path should come out correctly both with and without a trailing slash on the game folder.